The race check window cannot be reached. The race menu's check entry only writes the marked race to the log and opens nothing. Users need the entry to open the race check for the race under the active grid cell and to refresh the card when the check changes data. The dialog snapshot set should also include this window so that it gets visual coverage.

Right now mnuEditCheck_Click just logs markedRaceKey(), and the dialog snapshot table is empty. The frmRVCheckRace dialog now exists with openRace, so I can wire it in from two places. In the main window I resolve the key with checkRaceKeyAt from the grid's current cell. That maps any column in a venue block, including the label column 1, to the block's race column. I open the dialog only when openRace returns Loaded, and I call ViewData only if CheckDataChanged was set during the modal run. The main window's test should check that triggering the menu in headless mode puts "frmRVCheckRace" on stderr, in place of the old log check.

For the snapshot row, headless tooling may have no active cell. So openCheckRace tries the marked race first. If there is none, it scans rows from 2 up to grid.rowCount() and race columns 4, 7, and so on up to kColumns until it finds a key. It returns nullptr when there are no races or the load fails, so the snapshot is skipped rather than crashing. I build the dialog as a unique_ptr parented to the main window.